Built menus copy the designer's full Menuvia program into the output as their `autorun` player. That drags the designer and the disc-burning libraries onto every menu disc. The aim is a separate player program that is still signed as Menuvia's own. It should link Qt Widgets but none of the heavy engines (WebEngine, Multimedia, Pdf, Quick) and none of the disc libraries. It should be what a build copies by default. The media tests should check that player. They should also keep checking that the designer's program stays light and that it can still serve as a player.

Today the media build test runs `ldd` on `TestPaths::MenuviaBinary()` only. It asserts that `libQt6Widgets` appears and that none of Qt6WebEngine, Qt6Multimedia, Qt6Pdf or Qt6Quick do. Both plugin-related builds then pass `--player` with the Menuvia binary. That made sense while Menuvia was the only thing a menu could carry. Now a dedicated player binary exists, and `TestPaths::PlayerBinary()` reaches it. These tests should build menus with that binary, because that is what ships on discs.

For the linkage check I don't want to simply swap one binary for the other. Both programs have to keep the engines out of their direct dependencies. The designer also still plays menus, and the build tool still accepts it as a player. So I loop over `PlayerBinary()` and `MenuviaBinary()` with a `SCOPED_TRACE` naming the program. That way a failure says which binary pulled in a heavy library. The `ASSERT_TRUE` on Widgets stays inside the loop. If it fails it aborts the whole test, but that is acceptable because a missing Widgets link means the binary path itself is wrong.

In the two build tests, "a menu carries the plugins its project needs" and "a built player loads a plugin when its page needs it", only the `--player` argument changes, to `PlayerBinary()`. The expected plugin lists and the loading behaviour are the player's concern, so pointing them at it pins down the real product. The same swap probably has to happen wherever other tests pass `--player` or copy the binary. Those include the ELF bundle check, the stripped-program helper, the CLI disc fixture and the end-to-end builds. The ELF check should loop over both binaries the same way. The no-debug-information test should confirm that the default build's `autorun` carries neither libburn nor libisofs.